The search-bar layout bench draws the screen at a different scale from the one the window host uses. Because the viewer's page tiles are drawn one to one at the screen's scale, each measured frame also spends time shrinking those tiles, and the window never does that. The outline timings, above all the full-draw "firstMs" and "nextMs", therefore overstate what users see. The bench should draw the screen the way the window draws it: real text at the main screen's scale. The header comment should say so.

At the moment the bench renders the screen with bench::realText() as passed, in setUp for the warm-up draw and inside the Outline benchmark after layout. That gives real text, but the scale is whatever realText leaves in place. It is probably not the screen scale, because the window host draws at gfx::Screen::main().scale(). The viewer's page tiles are produced at that screen scale and drawn one to one. When the bench draws at some other scale, each frame has to resample the tiles first. That adds cost to firstMs and nextMs that real use never pays, and it also makes the comparison against the ≤ 250 and ≤ 30 targets less meaningful.

I plan to add a small helper in the anonymous namespace, screenDrawing(), that starts from bench::realText() and sets options.scale to the main screen's scale. Both renderScreenImage calls will use it. The warm-up in setUp has to change as well. Otherwise it would prime caches at the wrong scale, and the first measured round would still pay for producing tiles at the new scale. I prefer a local helper over changing realText itself, because other benches probably share realText and rely on its current scale. That needs checking before anyone touches it.

The laid-out timings are taken before any drawing, so they should not move. Only the full-draw numbers should drop. The header comment will state that the draw happens at the screen's scale, as the window draws it. As a check, the draw part of the outline numbers (ms minus laidOut) should fall, and the laid-out values should stay roughly the same.